Some source files still contain lines that the project's formatter would lay out differently. Examples are a test initializer wrapped early and one-line if/else chains. Bring this test file in line with the formatter, with no change in behaviour, so that formatting checks pass.

In the GameStart test that checks lobby data from another process is ignored, the UserLeftNotice initializer is split across two lines. The fields are the lobby window handle cast to uint32_t, then 1011, 3 and 0. Joined, the statement fits within the formatter's column limit, so the formatter would keep it on one line. The break is probably left over from an older limit or a hand edit. Other files get the same kind of touch-up: short functions joined onto one line, long expressions broken, and one-line else-if branches split so each body gets its own line.

I only rejoin the line, which is the formatter's output. I do not restructure the test, for example by pulling the cast into a named local, because that would go beyond a pure reflow. The values and field order stay exactly as they are, so the test's meaning is unchanged. The existing test is enough as it stands. It should build and pass as before, and I only need to check that the formatter now reports no difference for this file.